Today the loaded test-case model also holds what a run changes: block run states, error flags and loop counts; line status, sent text, timings, outcome and verdict; and instrument check results. A reload has to reset all of these by hand. The model and the run's bookkeeping cannot be kept apart, and tests that only care about loading get caught up in run state. The model should describe only what the test files say. Everything a run fills in should live in a separate run state that fits a loaded model and starts from fresh values.

Right now the header mixes two kinds of data. CommandLine holds CommandText, Label and the result definition. It also holds SentText, SendFlag, Status, LastTime, TimeHistory, ErrorText, ErrorDetail, Outcome and LastVerdict. BlockDef carries RunState, ErrorFlag and LoopCount. InstrumentNeed carries Used, CheckState, DeviceIndex, AvailableIndex and ResetMarked. Reset() has to mirror every one of the line's fields so that a reload leaves nothing stale. That is also why the header pulls in Outcome.h and Verdict.h, even though loading never produces an outcome or a verdict.

The root problem is that ResultSpec is a single struct. It holds the form, meaning the text, kind, list name, format, argument and the scaling and statistics flags. It also holds the value, meaning RawValue, Value, ValueText and NotMeasured. The loader writes the form and the run writes the value. I am splitting it into ResultForm and ResultValue. CommandLine keeps only a ResultForm. ResultSpec becomes a struct that inherits from both, so any code that needs a full result still reads Result.Value and Result.Format as before. I prefer inheritance to two nested members here. With nesting, every field access would need rewriting. With inheritance, the field names stay the same and the defaulted operator== still compares all of them. Variables probably keep ResultSpec for now. Whether run variables should move out of the model as well is worth a look later, but it is not part of this change.

The run-only fields leave the model completely. The run-side code takes over FixedText, SentTextWidth, CheckResult, BlockRunState and LineStatus, and the run state holds per-line, per-block and per-need records. I do not want to keep the fields in place behind a "don't touch" comment. That would leave Reset() long and fragile, and the model would still drag the run's headers into everything that includes it. BlockStatus must then take the block's progress record instead of BlockDef. BlockRun reads the caption from the model and the state from the run record. The run tools need to carry the run state, and the kind and check helpers receive it too.

The risky edge case is a model that is reloaded while the run state was sized for the old one. The run needs a way to test whether its state still fits the model, and to refit it when it does not, before indexing blocks or lines. Otherwise a reload that changes the line count would index out of range. StartBlock can take the BlockDef as const, because it no longer mutates it, and it resets line statuses in the run state instead. Anything that used to set need.Used directly must now go through the state. Tests did this, and the pre-run check and instruments panel probably do as well. All of that still needs to be found.

Reset() now has far less to mirror: command, indices, suppression, label and the result form's fields. Its invariant stays the same, which is to match the constructor and keep the string storage. The defaulted operator== on CommandLine now compares only loaded data, which suits a check like "reloading gives the same model".

Several things should be pinned down by tests. A state fitted to freshly loaded lines should show blank 100-character sent text, NotStarted status, a LastTime of -1 and an empty history. A reload should restore model-only fields such as Suppressed. The block-run tests should read status, errors, values and LastTime from the run state and get the same outcomes as before, including FAIL for a block with a failed limit.